In the week overview, an entry such as Monday 18:00 to 00:00, an evening that runs until midnight, is listed as suspect instead of being drawn as a block to the end of the day. The editor's hour lists stop at 23, so 00:00 and 23:59 are the only ways a user can write "until midnight". In a week plan an end of 00:00 should mean the day's end. The overview should also read times exactly as the rest of the plan code does, so that it never accepts or rejects a time that the plan itself treats otherwise.

BuildWeekPicture reads times with its own ParseClockTime. It takes exactly five characters "HH:MM" with hours up to 24, allowing 24 only as 24:00. EndMinutes then turns 23:59 into kMinutesPerDay. An end of 00:00 stays 0, so 18:00–00:00 fails the end <= begin check and lands in the suspects. The parser also lets through 24:00, which the editor cannot produce, and it duplicates time parsing that the plan calendar code probably already provides as ParseTime, next to kMinutesPerDay and a last-minute constant.

I will drop the local parser and use ParseTime for both begin and end. EndMinutes takes a weekPlan flag and maps kLastMinute, and 00:00 when weekPlan is set, to kMinutesPerDay. The flag is needed because a schedule plan runs across dates, where 00:00 as an end is a real midnight at the start of a day and must stay 0. With begin read through ParseTime, the begin >= kMinutesPerDay guard goes away, since a parsed time should never reach 24:00. I still need to check that ParseTime rejects 24:00 and what it does with short forms like "9:00". The existing broken-time case probably needs an input that is clearly malformed, such as "9:0". The label trimming helper moves out of the anonymous namespace as EntryLabel and is declared in the header so other code can share it. The header loses its own kMinutesPerDay and includes the calendar header in its place.

There are edge cases. An entry of 00:00–00:00 in a week plan now becomes a whole-day block rather than a suspect. 23:58 stays 1438. Empty and non-digit text still give -1. 24:00 now gives -1 in both modes.

Tests should cover EndMinutes in both modes: 00:00 gives 1440 for a week plan and 0 for a schedule, 23:59 gives 1440 in both, and 24:00, 12:60, an empty string and letters give -1. A table case should show 18:00–00:00 producing a block 1080–1440 and a gap 0–1080 on that day. The ClockTime test is replaced by these cases.